When a workbook table is loaded into the data editor and saved again, cells that do not match their column's kind get forced through the column's rule. That covers a text among numbers, a number among texts or Booleans, a number not shown as a date in a date column, and an amount the currency type cannot hold. The save also rewrites number formats the file gave. Unedited cells should instead show as they are and be written back exactly as read, with their own kind, value and number format. Only edited cells should follow the column's rule.

Today the grid keeps a single piece of per-cell text for unedited cells. For real and date cells, SetReadValue stores the value as read, and GetReadValue returns it. For text cells, KeepReadText stores marks that tell which null symbols were NULs. GetReadValue only answers for real or date columns, by peeking at that stored text. This is too little to carry a cell's foreign kind, its value and its number format.

I want one structured record per cell, a KeptCell, stored in the same item value text. KeptCell::Read parses it and KeptCell::Text writes it, so the storage and the "kept until the cell changes" behaviour stay as they are. I add GetKeptCell and SetKeptCell as the general accessors. GetReadValue is rebuilt on top of them. It answers for a cell of its column's own kind, or for a Number kind in a real column (an amount beyond the currency), and only when a value was actually kept.

The null-mark computation moves out of KeepReadText into a static NullMarks, because a text kept in a column of another kind needs the same marks. KeepValueAlone reduces a record to just the value as read, in the format the save gives it. A Boolean keeps no value, so its record becomes empty, and a record that already holds its value alone is left as it is. NumberAsRead tells whether a kept number carries its value. The view gains KeepStoredCells and KeepStoredCell to fill these records during loading.

Tests should check the round-trip of the following through a save:
- a text in a numeric column
- a number in a text or Boolean column
- a non-date number in a date column
- an out-of-range currency amount
- a cell whose number format differs from what the save would write

They should also check that editing any of these cells makes it follow the column's rule again.